Two test files each carry their own copy of a small scoped helper that sets TMPDIR and puts back the earlier value afterwards. The copies are word for word the same, and only TMPDIR is handled. The shared test helpers already know how to save and restore environment variables. I want one shared way to set any variable for a scope and have it restored afterwards, and both the archive job tests and the scratch folder tests should use it. Then the logic lives in one place and cannot drift between copies.

Right now the archive job tests and the scratch folder tests each define an identical CTemporaryFolderVariable. Its constructor remembers TMPDIR in a std::optional and calls setenv. Its destructor either sets the remembered value again or unsets TMPDIR when there was none. Copy and assignment are deleted. The shared helper header already has CUnsetVariables, which saves a list of name and optional-value pairs and puts them back. That is the same restore half these copies write out by hand.

So I'll add a CSetVariable to that header, in namespace tests. It takes a name and a value and holds a CUnsetVariables built from that one name, so saving the old value happens before the setenv call in the constructor body. I get restoration from the existing helper without writing a destructor. I build on it rather than hoisting the TMPDIR-only class into the header, because the name becomes a parameter and the other tests can use it too. Copying probably stays impossible if CUnsetVariables forbids it, but I should check that, because two copies would restore twice. It also matters that CUnsetVariables' constructor only saves the value and does not unset it before the setenv, so its exact behaviour needs a look.

Both test files then include the shared header and drop their local class. The archive tests use it in two scoped blocks. The scratch folder fixture holds it as the member m_variable, and one test uses it to point TMPDIR at a missing folder. Here the nesting matters: the inner object must restore the fixture's value, not the original one. The existing tests already cover both the set-then-restore path and the nested case, so passing them unchanged is the check.